Every question put to the fast novel query engine does the full work again, even when nothing has changed since the last one. The cache object hashes all source files to get the fingerprint, and it reads and parses the whole cache file, on every call. For a large book this cost lands on each question. Repeated questions against an unchanged book should skip both steps and still give exactly the same answers. Changes to the sources or the cache file must still be noticed. Loads of one cache object should also be allowed to come from several threads.

Today `fingerprint()` builds a `Sha256Hasher` on every call and feeds it each name in `SOURCE_FILES` plus the bytes of that file when it exists. `load()` calls `fingerprint()` first. When not forced, it reads the cache file (capped at `MAX_FILE_BYTES`), parses it, checks `format_version`, `source_fingerprint` and `data_is_usable`, and then returns a copy of `file["data"]` by value. Nothing survives between calls, so each question costs a full hash of the sources, a full parse of the cache file and a copy of a possibly large JSON tree.

I want the object to remember what it last hashed and parsed, keyed by file stamps. Every write changes a file's stat, so a stat matching the remembered one means I can reuse the earlier result. I store one record under a new mutable `memory_lock_`. It holds the source stamps from the last hash, the fingerprint, the cache file's stamp, and the parsed data as a `shared_ptr<const ordered_json>`. Sharing the pointer avoids the deep copy, which is why `load()` now returns a shared pointer. The header comment has to say that loads may come from several threads and that results match those without the memory.

Ordering matters in `fingerprint()`. I take the source stamps before hashing. If a writer changes a file during the hash, the stamps I saved are already stale, so the next call hashes again and never pairs old stamps with new bytes. I also release the lock while hashing, so one slow hash does not block the other memory checks. After hashing, if the hex differs from what I remembered, I drop the remembered data, because it belongs to the old sources.

In `load()`, the fast path returns the remembered data only when three things hold: the data exists, its fingerprint equals the current one, and the cache file's stamp still matches. Otherwise it falls back to the existing read and validation. On a valid read, or after a rebuild and write, `remember()` stores the data together with the cache file's current stamp. If the fingerprint no longer matches the remembered one, `remember()` clears the remembered source stamps, so the next `fingerprint()` must hash again rather than trust stamps from a different hash. After a rebuild I move the data into the file object and then move it out into the shared pointer, which avoids holding two copies. `force` still skips both the remembered data and the file.

Callers must change too. `FastNovelQueryEngine::ask` passes `*data` to `answer_from_data`, and the existing tests compare by dereferencing. The ledger path that uses `data` probably needs a look as well. `FileStamp` comes from `file_version.h`, so the header now includes it, along with `<vector>`.

Tests should pin down four cases. A second `load()` with nothing changed still returns the same value with `reused` true. An edit to a source file between loads produces a new fingerprint and a rebuild. Replacing or damaging the cache file between loads is noticed, as the damaged-file test already does in a loop on a single cache object, which now also runs against the remembered state. A `force` load always rebuilds.